The shared test helpers have names that mislead. `setFile` reads like a setter rather than something that builds the bytes of a tileset. `readFile` and `writeFile` do not say that they deal in raw bytes. `ScratchFolder` is an odd name for a temporary directory. Someone reading the PCX command tests, or any other conversion tests, has to look up each helper to learn what it does. I want these helpers to have plain, self-describing names, used the same way in every test file, with no change to what any test checks.

The PCX command fixture builds a temporary directory with a `ScratchFolder` member. In `SetUp` it writes `set.tsf` from `setFile(3, tiles)` and `alt.pal` from `awkwardPalette()` through `writeFile`. Each test then compares `readFile` of the output against either the editor's own export or `encodePcx`. The other command tests (read-only output, command line, from-PCX, to-PNG) use the same four helpers in the same way.

The trouble is purely one of naming. `setFile` is the worst: "set" reads as a verb, yet the helper returns the bytes of a tileset given a count and records. `readFile` and `writeFile` hide that they move whole byte vectors, which matters because every comparison here is byte for byte. So I am renaming the four helpers together: `tilesetBytes`, `readBytes`, `writeBytes` and `TempFolder`. That way the vocabulary is consistent across every test file at once.

I could keep the old names as aliases beside the new ones so call sites could move gradually. I would rather not. Two names for one helper is exactly the confusion I want gone, and the call sites are mechanical to update. Every test that uses these helpers has to switch in the same step, and so does the helper header itself. I still need to look through the rest of the test tree for uses outside the files I am already touching.

The to-PNG test changes how it calls `patternTile`: it now passes `patternTile(k, 0, 256)` with a comment about colours 0 to 255. So the helper probably gains parameters for the colour range. In this file the calls stay `patternTile(1)` and `patternTile(3)`, and they must keep producing the same tiles. That probably means the new parameters default to the old behaviour. I will confirm that before relying on it. Otherwise the editor-export comparison would break for reasons unrelated to the rename.

Nothing about behaviour should move. The expected stdout strings, the record-count cases (count 5 with three records, count 1 with three records) and the palette masking with `& 0x3F` all stay as they are. The existing tests are therefore the check. They must compile against the renamed helpers and pass with unchanged expectations. That pins down that `tilesetBytes` lays out a set exactly as `setFile` did and that the byte readers and writers round-trip unchanged. If any byte-identity test against `editorExport` or `encodePcx` fails, the rename has altered something it should not have.